The bare FFmpeg benchmark programs each carry their own copy of the same boilerplate: error reporting that prints a reason and exits, opening the input and picking the best stream and decoder, and draining encoded packets into the output. The audio and the video benchmark repeat this code almost line for line, and they have already drifted apart. I want these common steps to live in one shared place that both programs use, so that a fix lands everywhere at once and the timing baselines stay comparable. Each benchmark's behaviour and error messages should stay as they are.

Right now this audio benchmark defines its own Fail, which formats an FFmpeg error with av_strerror, prints it and exits, and its own Check wrapper. main opens the input, finds stream info, picks the best audio stream with av_find_best_stream, and then allocates, fills and opens the decoder context. Pipeline::WritePackets loops on avcodec_receive_packet, rescales timestamps, sets stream_index to 0, writes interleaved, and treats anything other than EAGAIN or EOF as a failure. The video benchmark has the same code, except that it also sets pkt_timebase on its decoder. That difference is exactly the drift that copied code causes.

I plan to move Fail, Check, the open-and-pick-decoder sequence and the packet-draining loop into a shared bench header under the kelvaro::bench namespace, and bring it in with a using-directive. Check keeps its name because main still calls it for avformat_alloc_output_context2 and later steps. One detail matters here. Pipeline already has a member called WritePackets, so inside that member an unqualified call would resolve to the member itself. The call to the shared routine therefore has to be written fully qualified. The member stays in place to allocate and free the packet around the call, because the rest of the audio pipeline calls it.

There is one real edge case. The shared decoder opener will probably set pkt_timebase the way the video benchmark does, and that would be new for the audio decoder. I need to look at that and confirm it is harmless for audio. I should also keep the error labels ("open input", "stream info", "audio stream", "encode", "write") recognisable, since a failing run is diagnosed from them. A test should check that both benchmarks still produce the same output files, and that a bad input still exits with status 1 and an error line on stderr.